When serial numbering writes into flash and the number has grown past the chosen size (for example, 10000h with a two-byte size), the next board is still programmed. It gets the truncated leading digits, or the previous board's number again, so two boards share a serial. Production should stop with a clear message naming the number and the size, and go on once a larger size is chosen.

Today, DeviceSteps in TAutoProgram runs with storing in flash on and builds serialPlaced_ from heCurrentSerial. It does not check that the number fits SizeInBytes(). The placement path is now changing to refuse a number that is too wide and leave the image untouched. That fixes placement, but it means the image keeps the last board's number. When that refusal happens after a board, the next run in DeviceSteps would program that old number a second time.

So before any device step runs, and only when storing in flash is on and stIncrementSerial is checked, I check serial_.Fits(). If it fails, I throw EISPException with serial_.RefusalLine(ctx.Project.Flash). The run then fails before ProgramFlash, and the log names the number and the size. I throw rather than quietly skipping the increment because the operator has to choose a larger size. A test should run a board at FFFFh with two bytes and check that the next run fails, programs nothing and logs the refusal line. After switching to three bytes, production should go on.